The picture viewer only recognises and sizes BMP, GIF, JPEG, PNG and TIFF by their content. WebP, AVIF and HEIC files, which phones and websites now produce everywhere, come back as unrecognised. So they cannot be measured, judged broken or truncated, or sent to a proper decoder. The probe should recognise these three formats from their bytes, report their pixel size, and flag damaged or cut-off files the same way it does for the older formats. Telling AVIF from HEIC matters because they need different decoders.

Today ProbePicture checks the leading bytes for "BM", the two TIFF byte orders and the other signatures, and hands each match to a small prober. Anything else falls through to an empty PictureProbe, which means Unrecognised. A WebP file starts "RIFF" with "WEBP" at offset 8. An AVIF or HEIC file is an ISO box file with "ftyp" at offset 4, so none of them is caught. The loader now routes Webp, Avif and Heic kinds to dedicated decoders, so the probe has to produce those kinds with real dimensions and verdicts.

I don't want to parse chunks and boxes inline the way the TIFF and BMP probers read headers. The EXIF orientation reader also needs the WebP chunk layout to find its EXIF chunk, and AVIF and HEIC need a walk through the box tree to reach the primary item. So I call into shared layout readers, ReadWebpLayout and ReadHeifLayout, and map their results onto Sized or Verdict. For WebP, Ok gives the canvas size, Truncated maps across directly, and any other outcome counts as Malformed. For HEIF, the primary item's codec decides the kind: Av1 means Avif, everything else means Heic. Truncated and Malformed are reported under Heic, since the codec is unknown when the read fails. Any other result, probably an ftyp whose brand or codec we don't handle, returns an empty probe so the file stays Unrecognised rather than being called broken.

The comment on Unrecognised in the verdict enum has to stop saying "five formats". Tests should cover several cases: a minimal WebP and AVIF and HEIC giving the right kind and size, a cut-off file of each giving Truncated, a RIFF file that is not WEBP staying unrecognised, and an unrelated ftyp brand falling through to unrecognised.